The tool's COM-port description can disagree with what the library will actually open. A COM number outside 1 to 255 is folded onto another port, or onto a nonsensical /dev/ttyS name, rather than being reported as naming no port. On Windows it shows a POSIX device path. The description should name exactly the device the library opens, and clearly flag numbers that name no port.

Today describe_com_port takes com_port_of(line) and masks it with 0xFF, on the claim that the library keeps 8 bits. It then builds the device name itself: QUENDAL_COM<n> if that variable is set, else /dev/ttyS<n-1>. CComPort::Open, however, refuses any number outside 1 to 255 and never wraps it. So COM0 or COM256 produce a description of /dev/ttyS-1, and COM257 is described as COM1's device, which is a port the library would never open. The naming is also duplicated POSIX logic, which is wrong on Windows, where the port opens as \\.\COM<n>.

I will give CComPort a static DeviceName that applies the same 1-to-255 check as Open and then calls a per-platform serial_device_name. The Win32 line will use that same function when it opens the port. The tool then asks the library for the name. If it gets an empty string, it prints that the number names no port and returns before calling stat. The "from"/"is not set" note still reads QUENDAL_COM<n>, which is only meaningful on POSIX. Tests should check that 0, 256 and 257 produce the no-port message, that 1 and 255 map to /dev/ttyS0 and /dev/ttyS254 when the variable is unset, and that the variable takes precedence when set.